Multiplying a very long number by a much shorter one is slower than it should be. Such products either get one transform sized for the whole output or fall back to splitting recursion. Lopsided products should be fast and must stay exactly correct.

Today `multiply` goes to `transformProduct` only when ny reaches `kTransformThreshold` and `transformFits(nx, ny)` holds. That sizes a single transform for the full nx+ny output. When it does not fit, the code probably falls through to the halving recursion, which splits x and repeats work on y. For x much longer than y, both paths waste effort. A better plan is to cut x into chunks, transform y once, and reuse it for each chunk. Each chunk's transform is only about 4 to 8 times y's piece count. The piece bit width has to keep py·(2^b−1)² below `kPrime`. If no width gives a length within `kMaxTransformLength`, the code should keep the old path. Each chunk's partial result is added back into the output at its offset.

The chunked path should be used only when nx exceeds twice the chunk size. That keeps the single transform for shapes that are nearly balanced. The tests need sizes where x is several chunks long against y at or just past T. They also need a case with a last chunk that is short. I am adding {60000, T}, {100000, 2T+1} and {100000, 9000}, checked against exact arithmetic with every fill pattern. The carries between chunks matter most, and the AllOnes and PowerOfBase fills are the ones most likely to expose a carry fault.